When a world save fails, the error banner only says "File 'level.dat' could not be written!". It does not give the actual reason, such as something in the way. Users need one clear message that names the file and the real cause. A long message should still fit over the modal dialog.

Today the test expects exactly "ERROR-File 'level.dat' could not be written!". That text names the file but drops the underlying cause, which in this test is something "in the way" of writing level.dat. A user seeing it cannot tell what to fix. I want one message that begins "The world could not be saved: " and carries both the file name and the real reason. The test should check for that prefix, for "level.dat", and for "in the way". It should also count the prefix to be sure it appears exactly once, because wrapping an error that is already wrapped would repeat it. The existing checks stay as they are: one message, changeMade still true, and the save button still reading "Save".

Longer messages break the floating banner over modal dialogs. It currently uses SetFixedSize and only a maximum width, so the text cannot wrap. I'm changing it to size from its hint, capped at the dialog width minus a margin on each side, and to take heightForWidth when it has one. That way long text wraps instead of overflowing.